When a text box on the form reaches its maximum length, further typing is silently dropped, and the operator gets no hint about why the keys stop working. A full box should say so. Its tool tip should read "massimo N caratteri" and appear at once while the operator keeps typing. A box that already has a tool tip keeps it, with the limit added on a new line. Shortening the box removes the note again.

Separately, REGISTRA must refuse a character that the communication file cannot hold, such as "Ł", on whichever tab the box sits. That includes the subject's tab and the responsible person's tab.

Today a box with a maximum length, such as torag with its 60 characters or vPEDATAF with its 10, simply swallows extra keystrokes. Nothing tells the operator that the limit has been reached, so it looks like the keyboard has stopped working. I want the box itself to explain this, through its tool tip. Typing is the moment the operator needs the explanation, so the tip must also pop up right away rather than wait for a hover.

The behaviour has four parts. First, the note appears only when an attempted keystroke is refused: 59 characters leave the tool tip empty, while adding "BC" keeps only the B and sets the tip. Second, QToolTip is shown immediately with the same text. Third, when the length drops below the limit, the note is removed, and a box that had no tip before returns to an empty one. Fourth, a box with its own description, such as vPEDATAF with its PEC cessation date text, keeps that description, and the limit follows on a new line. This means I have to remember each box's original tip rather than overwrite it, and remove only my suffix. The form probably already has a focus wrapper that shows tool tips on mouse-over. It should show the combined text, and the test checks that the property still holds after a mouse move over the box.

I considered a static tool tip that always states the limit. That would clutter every box, and it would say nothing at the moment the operator is stuck. Reacting only when input is actually cut off gives the message exactly when it is needed and stays out of the way otherwise.

The second concern is validation on REGISTRA. The existing test covers vPEGESTORE on tab 2. I want the same refusal for a character like "Ł" in torag on tab 0 and in vRECOG on tab 1. It should use the same wording as the communication file's own message ("il carattere \"Ł\"") and bring the operator to the right tab. The check probably does not reach every box today, so it needs a look to confirm that it walks all the boxes feeding the file, not just the PEC ones. One parametrised test over both boxes, with SCOPED_TRACE, pins this down, and it calls compilaValido again on each pass so that the two cases do not leak into each other.

Alongside this, free functions are moving to lower camel case. ScriviComunicazione becomes scriviComunicazione, and other tests call messaggioNonBackup. The existing call in the stored-value test has to follow the rename, and every other caller needs updating too. The new tests use QTest and QToolTip, so their headers have to be included.